The test sources are not laid out the way the project's formatter lays them out. In the WholeNumber test, the table of cases packs four to six entries per line. Running the formatter over the tree produces churn, and that noise hides real edits in later reviews. The code should already match the formatter's output, with no change in behaviour.

The TheWholeTextOrNothing test has a table of 18 cases. Each one pairs a text with the optional double that WholeNumber should return for it: accepted inputs like " \t-4.5\t " and "1.5E+07", and rejected ones like "12abc", "&H1F" and "4\n". The cases are hand-packed several per line, while the formatter wants this braced list as aligned columns, two entries per line. The other touched files need the same kind of reflow: long signatures joined or split at the column limit, ternaries rewrapped, and two struct stat declarations split apart. So I am applying the formatter's output everywhere rather than hand-tuning single spots. Otherwise the next run would just undo any manual layout.

Nothing here should change what is tested. The risk is dropping, duplicating or changing a case while moving entries around. I will check that all 18 text and value pairs come through exactly as they are, including escapes like "\t" and "\n" and nullopt against numeric expectations. No new test is needed. The existing loop, with EXPECT_EQ on WholeNumber(c.text) and c.text streamed for diagnostics, must pass unchanged.